The expected launcher batch-file bytes are hardcoded as a private constant inside the generation-run test file. Other tests need the same expected content, and separate copies can drift apart. The expected bytes should be defined once in shared test support and used from there.

Right now the GenerationRunTest file defines kLauncherBytes in its anonymous namespace. It is the expected batch script: clear the screen, change to the root, cd into Program Files and the NCPlot v2.05 folder, run NCPlot.exe with ALANTEMIZLEME.TXT, then exit/b, all with CRLF line endings. That constant belongs to this one test file. Other tests that check launcher output probably need the identical bytes, and a private copy here can fall out of step with them when the launcher content changes.

I will move the constant into a shared test-support header, launcher_bytes.h, in the testing namespace. That matches how ReadBytes, WriteBytes, TempRoot and RecordingStarter are already shared. Here I include the header and add a using declaration for testing::kLauncherBytes, so the existing assertions keep working unchanged. kInnerCircleDisplay stays local because only this file uses it. The moved string must be byte-for-byte identical, CRLFs included, or the comparisons will fail. Any other test files holding their own copy still need a look so they can switch to the shared one.